When a queue file given on the command line forces command-mode looping on, the preferences show that forced value instead of the user's own setting. A choice made there while the queue plays is lost when the queue ends. Any other queue in command mode also gets its looping setting overwritten at its end. The user's own value should be shown, kept and saved. A newly opened medium must not be taken as ended because of a position left over from before.

Right now the player state has only CommandLoop and SavedCommandLoop. finishQueue always copies SavedCommandLoop back into CommandLoop once CommandLineDone is 1, whether or not a start-up queue ever forced it. The preferences dialog reads and writes CommandLoop directly, so during a start-up queue it shows the forced 1. Its OK writes into the value that the queue's end then throws away. The panel's exit code guesses "held" by comparing CommandLoop with SavedCommandLoop and the file extension, and that guess breaks once the user changes the setting. I'll add an explicit held state, reset in ResetPlayerState along with the other flags. I'll also add an accessor that returns a reference to whichever variable is the user's own: SavedCommandLoop while held, otherwise CommandLoop. That way the preferences read and write it in one place, finishQueue restores only when the flag is held and then clears it, and FormDestroy saves the held flag directly.

Separately, OpenMedia should begin a fresh end-of-medium watch right after setPollTimer(false), before anything else. Otherwise the previous medium's last position, kept in PreviousFrame, can equal the first poll of the new one and look like the end. That ties in with the polling rework. Tests should check three things. The box shows the user's value during a start-up queue, and that choice survives the queue's end. A later change after the queue has ended is the one written at exit. A non-start-up queue leaves CommandLoop untouched.